The grid store offers no cheap way for the rest of the program to tell whether the user's grid has changed, or to keep a frozen copy of it for later use such as saving or comparing in the background. Callers must diff the whole grid or hold a live reference that keeps changing under them. What is wanted is a change counter that moves only when an editable cell's text or the shown row count really changes, and a way to take an independent copy of the shown rows and the cursor.

GridStore already keeps cells by column and row, a fixed first column the cursor avoids, a row count that can shrink, and a cursor given by row() and column(). Tests already check that the cursor follows a shrinking grid. Nothing lets a caller learn cheaply that something changed, and nothing gives a copy that later edits cannot touch. I plan a revision() counter and a snapshot() method rather than a change callback. A callback would push work into every edit, while a counter lets each consumer poll and compare at its own pace.

The counter has to be exact, or consumers do needless work. setCell with the same text must not bump it. Writing to column 0, the fixed column, must not bump it either, and the store probably ignores that write already. Writing to a row past the current row count does store a value, so it counts, as the "1805" case in row 40 shows. Setting an empty string in a row beyond the stored ones changes nothing and must not count, so an absent cell and an empty one have to compare equal. setRowCount bumps only when the number actually differs.

snapshot() copies only the rows inside rowCount(). A hidden cell such as row 2 at count 2 reads back empty from the copy. The copy does not keep the cursor, which starts again at row 0 and column 1, and later edits to the original must not reach it. The tests pin all of these cases, including row() and column() on the copy.